The UTF-8 conversion source does not follow the formatting used across the rest of the code: a short function body and a short loop body each sit on one line with their header. It should be reformatted to match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Two spots in this file break the layout. `IsScalar` has its whole body on the signature line. The loop in `WideToUtf8` that calls `AppendUtf8` for each wide character has its body on the `for` line. The same layout is being fixed in sibling files, such as `PrefixOf` and `SysStringByteLen`, and the loops in `FixedPoint` and `HexStringToInt`. So the consistent fix is to put each function body and each loop body on its own line.

I won't add braces. The surrounding code uses braceless single statements. One-line `if` statements, like the `kReplacement` substitution in `AppendUtf8`, stay as they are, because only function and loop bodies are being split. The condition in `IsScalar` and the loop bounds stay exactly the same, so behaviour doesn't change. The existing conversion tests should pass untouched. Running the formatter again over the file should leave it unchanged.